In perspective mode the UV precompute makes each mapping pixel try far more triangles than can reach it, which makes captures slow on dense screens. The spatial grid upload should carry extra per-pixel-bin lists for the preview camera, appended after the grid's own entries. Today the command test requires the uploaded grid buffers to equal the spatial partition exactly, so it breaks on that layout. It should accept and check the new layout: the grid unchanged at the front, the bins after it. Flatten mode must keep uploading exactly the grid.

For every render mode, the test in UVPrecomputeCommands rebuilds the grid with BuildSpatialPartition. It then requires the SpatialGridBuffer contents to equal Grid.CellTriangleIndices and the GridOffsetsBuffer contents to equal Grid.GridOffsets. Once AppendPerspectiveBins runs for render mode 1, both arrays grow past the grid, so those equalities fail for the perspective case. The failure is expected and does not point to a bug.

I keep the exact comparison for modes other than 1. For mode 1, I read both buffers once and first assert they are longer than the grid. For the offsets the bar is more than three extra entries, since the header alone adds three. Only then do I index into them. I check each grid element with ASSERT_EQ and stream the index, so a mismatch names its position. I considered rebuilding the bins on the CPU here and comparing them whole. I don't, because it would mirror the implementation line for line. The bins' real contract is that they change no pixel, and the GPU mapping tests compare against the exhaustive search for that.

The header sits right after the grid's offsets. With GRID_SIZE 32 that is 1025 entries, so the bin size is at 1025 and the bins across and down are at 1026 and 1027. The counts must be the rounded-up divisions of the mapping's width and height by the bin size. Here I use 64 and 36, which should match the mapping size this test's cases draw; I still need to confirm that. The total offsets length must be 1025 + 3 + 2·BinsX·BinsY + 1. Two things pin the boundaries down. The first bin position, at 1028, must equal the grid's entry count, since the bins start where the grid ends. The last offset must equal the SpatialGridBuffer length, so nothing trails and nothing is cut off.

These checks fix the layout that the shader and the header comment agree on, without tying the test to which triangles land in which bin. If the grid size or the mapping size of the cases changes, the constants 1025, 64 and 36 have to change with it.